The fault sweep tests build their driver options with designated initializers in three places (the kill, SIGSTOP and dead-daemon cases). This probably does not compile cleanly on every compiler and language mode the project targets. I want these tests to build without relying on that syntax, and to keep exactly the same behaviour: each backend is created with a short stream time-out so that a dead or stopped daemon is noticed quickly. The three call sites should also share one way of stating the time-out, instead of repeating the same construction each time.

Each of the three cases in FaultSweepTest calls MakeDriver with a DriverOptions written as a designated initializer that sets only .timeout. The time-out is std::chrono::milliseconds(kTimeoutMs) in two cases and 300 in the third. Designated initializers are a C++20 feature. My guess is that this is why the file is fragile under a stricter or older standard setting, or under pedantic warnings. The construction is also repeated verbatim three times. All three of the calls have to be wrapped across several lines, which makes the setup harder to read.

My plan is a small helper in the file's anonymous namespace that takes a millisecond count, default-constructs a DriverOptions, sets timeout and returns the result. The comment on it will explain why: a short stream time-out lets the test notice a dead daemon quickly. I prefer this to spelling out a default-construct-then-assign at each site because it removes the duplication, and the calls then fit on one line. I also considered constructing the options once as a shared constant. I rejected that because the third case uses a different value (300), so a parameter is the natural fit.

The behaviour should not change. Default construction followed by setting timeout leaves every other field at its default, which is what the designated initializer did as well. The first case still passes &error. The others still omit it, and the rest of each test is untouched.

No new test is needed. The three sweep cases themselves pin the behaviour down: the kill, the SIGSTOP and the killed-before-Panel cases must still detect the failure within the short time-out. The change has to keep the file compiling wherever it is built.